The sheet and atlas commands spell out every option's accepted words, ranges, help text and default inline, and they keep the choices as loose strings that the rest of the program has to interpret again. Any other place that describes the same settings can drift away from what the command line accepts and shows in --help. The command line should take these details from one shared description of the sheet settings and fill in a typed sheet request. "atlas -j 0" should use one job per core, as "sheet -j 0" does. Giving --data-format should ask for the data, as its help promises.

Today AddSheetCommand registers each option by hand: --columns carries its own check accepting "auto" or 1 to 1000000, --spacing and --margin are limited to 0–4096, --scale and --html-zoom to 1–64, and each choice option (--compose, --sheet-type, --color-mode, --compression, --engine, --data-format) repeats its word list in a CLI::IsMember check with its help written next to it. The values land in TSheetCommandOptions as strings ("grid", "auto", "default", "builtin") and as helper fields such as ColumnsText and FramesText. Nothing ties those literals to anything else in the program, so a renamed word, a widened range or a changed default has to be found and edited in several places.

The header is already moving to a TSheetRequest that holds the settings in typed form, with enums for the sheet type and the other choices, and TFrameReadingOptions becomes TFrameReading, whose Rules is a plain field rather than a method. An option table gives each choice and number its names, help, range, default and, for columns, the word that stands for 0. I plan to register options from that table with three small helpers: AddChoice converts the chosen word into the enum through ChoiceValue and checks it against ChoiceNames; AddNumber takes the range and help and shows the default; AddColumns keeps the "auto"-or-number parsing but reads its bounds and the word from the table. Writing one helper per kind, instead of adding a table lookup at every call site, keeps AddSheetCommand short and keeps the behaviour uniform.

There are edge cases in the details. A number whose default lies below its minimum means "not given", so AddNumber shows no default for it. That covers --max-pixels, whose table entry now defaults to 0, so MaxPixelsHelp and its declaration can go, and the help still names the library's limit. For --sheet-type the default shown has to depend on the command: atlas presets Packed, so I override the default string there. --data-format shows no default, because an empty choice means json-array without implying data, and its callback sets WriteData, which makes the "implies --data" help true. --columns has to set ColumnsGiven when the option is actually given, so that moves from inside the check into the option's callback. The check still writes R.Columns, since the callback receives only the raw text. --frames now keeps only the text in R.Frames and uses ParseFrameSelection just to reject bad lists at parse time; the request is probably left to parse it again later.

Jobs stays on TSheetCommandOptions, since it is a command-line concern and not part of the request. The run branch currently expands Jobs == 0 to the core count only for "sheet", so "atlas -j 0" passes 0 along. I am folding both into one branch that chooses SheetOptions or AtlasOptions, expands Jobs, and sets Request.BudgetByInputSize from InputBudgetApplies() so the request carries the input budget decision.

Other code has to follow. TakeDataOption writes into Options.Request, the info and frames commands read Reading.Rules as a field, and anything in RunSheetCommand that used the old flat fields and strings needs a look so that it reads the request and its enums.

Tests should fix the help output for each option: its default, or the lack of one for --max-pixels and --data-format, and "packed" as the default for atlas. They should also check that bad choice words and out-of-range numbers are rejected with the same bounds as before, that "-c auto" yields 0 and marks the columns as given, that --data-format alone turns on data writing, and that "atlas -j 0" runs with more than zero jobs.